The fuzz harness decides whether a log text is UTF-8 by calling the crosscheck module's encoding detector. That couples the harness to crosscheck's input internals. Make it rely on the shared host ADIF text-encoding check instead, so that one definition of "valid UTF-8" governs both the fuzzer and the ADIF host code.

Right now RequireUtf8 calls crosscheck::DetectEncoding and accepts the result if it is kAscii or kUtf8. It does this so the fuzzer only goes on with inputs whose texts are UTF-8. The fuzzer is coupled to crosscheck/input/text_encoding.h only to get a yes-or-no answer. The host ADIF layer has its own text_encoding.h, and host::IsUtf8 gives exactly that boolean. I'll include that header in place of the crosscheck one and collapse RequireUtf8 to a single Require on host::IsUtf8, keeping the message "texts are UTF-8". One thing to confirm: host::IsUtf8 must return true for pure ASCII, as the old check did. Otherwise plain-ASCII fuzz inputs would start failing the Require.

The file-reading test cases probably need updating alongside this. The case "AdifThatBreaksItsSyntax" becomes "AdifWithoutASingleTag", which closes with a </CALL> tag and a newline. It still expects "not a readable ADIF file". That case should pin down that this input still gives the same message.